Reading a FITS file whose column texts are damaged can still crash the reader. Today we reject an extension header only when a column name (TTYPEn) lacks its quotes. cfitsio 4.2 goes wrong the same way on a column unit (TUNITn) whose value is not a quoted string and fills its card. A header can also slip past our check when odd bytes confuse where the value starts. Any such file should be refused with the usual "damaged header" message, naming the keyword and byte offset, before cfitsio parses it.

`requireQuotedColumnNames` walks every 2880-byte block that starts with XTENSION and reads its 80-byte cards until `END     `. It looks only at cards starting with TTYPE. For those it trims blanks from the text starting at byte 10 and throws a `ReadError` if that text does not begin with a quote. Two things are wrong with this. First, TUNITn has the same failure in cfitsio 4.2 and is not checked at all. Second, the fixed byte-10 offset and blank trimming are my guess at where the value starts, and that guess can disagree with cfitsio. Take a TUNIT card whose byte 9 is an escape byte and whose byte 10 is a quote: my check would accept it, but cfitsio probably parses it differently and goes wrong on it.

So I'll stop guessing and parse each card the way cfitsio does, with `fits_parse_value` on a copy of the card. I'll throw only when the parse succeeds and the value's first character is not a quote. The check should cover every keyword that the standard requires to hold a quoted string: TTYPE, TUNIT, TFORM, TDISP and TDIM. Matching on these prefixes is enough, because none is a prefix of another. The function name no longer fits, so I'll rename it to `requireQuotedColumnTexts` and update its one call site. One edge case needs a look: a blank, undefined value probably comes back empty from the parse and would now be rejected, and I should confirm that this is acceptable.

The test should keep the TTYPE2 case, where a space is followed by 70 letters that fill the card. It should add a TUNIT1 case whose value is an escape byte, then a quote, then letters to the end of the card. That case is exactly the one the old offset check misses. For each case the test should expect the message to name the keyword without its `  =` and to give the byte offset of its card.